The codecmill in-process tests, like the demuxer, decoder and end-to-end run tests, lean on a shared "media_util.h" header. That one header mixes several jobs: temporary directories, clip paths, file reading, running external tools and the skip-if-no-media guard. On top of that, the tests capture stdout through gtest's internal API and hand-roll deadline polling loops. The test helpers should come from the shared test kit instead, so that every suite uses one maintained set of utilities. The tests must check exactly the same behaviour as before.

This file's tests currently take everything from media_util.h. They use media::TempDir for scratch directories, media::Clip to locate test clips, media::ReadFile in Csv, media::Run to ask ffprobe for frame counts, and the REQUIRE_MEDIA macro to skip when clips are absent. Mill captures the run's output with testing::internal::CaptureStdout and GetCapturedStdout. Those functions live in gtest's internal namespace, which is not a supported interface and could change under us. The decoder-stop test also builds its own wait: it computes a steady_clock deadline of 20 seconds and sleeps 200 microseconds per pass until the engine reports the end and the decoder status is D_END.

The test kit already provides process running (testkit::Program is used by the run tests), so the rest of these helpers belong there as well. I am moving this file onto the kit's split headers: capture.h, media.h, temp_dir.h and wait.h. The mapping is direct. TempDir becomes testkit::TempDir, Clip becomes testkit::media, ReadFile becomes testkit::read_file and Run becomes testkit::tool_output. The guard becomes TESTKIT_REQUIRE_MEDIA, and capture becomes testkit::capture_stdout and testkit::captured_stdout. I am not adding a local wrapper that keeps the media:: names. That would keep the muddled header alive and leave two spellings of the same thing across suites.

The hand-written deadline loop turns into testkit::poll_until with the same predicate and the same 20 second limit. The ASSERT_TRUE(ended_by_engine()) and ASSERT_EQ on d.status stay right after it, so a timeout still fails with a clear message rather than hanging. I still need to check what sleep interval poll_until uses. This test pins a thousand decoders to a restricted CPU set, and a much coarser poll could change the race it is trying to provoke, though only the final state is asserted.

The Restore guard needs care. Its destructor drains captured output so a failed ASSERT does not leave capture running. That drain has to use the same kit call as the start, or the two would disagree about whether a capture is active. I should also confirm that the kit's capture tolerates a drain when nothing was captured, or behaves like gtest's did here.

Other suites change alongside this one. The out-of-process run tests, the demuxer tests and the decoder tests use the same helpers. Some of them need clip builders such as LateEdit, which are specific to this project rather than generic. Those move to a local clips.h under a clips namespace rather than into the kit. This file uses only stock clips, so it needs nothing from clips.h. Longer names like testkit::media push a few argument lists past the line width, so those calls get re-wrapped by the formatter, with no change in content.

No new test is called for. The existing tests are the check, and they must keep passing with identical expectations. That means the same status codes, the same output substrings ("yuv read frame 30 ", the decoder and encoder frame lines, the error messages), the same CSV row counts, and ffprobe still reporting "30\n" for both y_000.hevc and y_001.hevc. I should also run once without the media directory to confirm the kit's guard still skips rather than fails.